Printing a composed image can fail for lack of memory at the page write even when the view still holds a ring overlay it no longer needs once the full-size composition exists. The print should use that room before giving up. When the view was already at full zoom, it should also leave its printing state and get its rings back afterwards.

PrintComposed builds a PrinterSurface and runs the job. When a page's write does not fit, the surface only gives back idle picture memory and then throws std::bad_alloc. Meanwhile the view's ring overlay, from which the composition was already made, still holds a large block. The surface is changing to take a callback it can call repeatedly until the write fits or nothing is left. The view exposes RingsGiveWayToPrint for this, so here I only hand the surface a lambda over the canvas. I prefer that to having the surface know about the view, because tests can then supply their own block of memory to give.

That exposes a hole in GiveViewBack. It returns early when kept_ is 1.0, which skips clearing G::Printing and skips the code that brings rings back to the view. Before, rings probably gave way only when the zoom changed, so the early return did no harm. Now rings can give way even at zoom 1.0, so only the rescale and clip should be conditional. The reset and the ring restoration must always run. A test should check two things: the job asks for room before it refuses, and it prints all pages when room is given or stops out of memory when none is.